Recordings are only found in a "Files" folder under the player's working directory, so an installed program started from anywhere else plays nothing. When no such folder exists in the working directory, playback should fall back to the recordings shipped with the installation.

Today ResolveRecording takes a QDir workDir and always looks in workDir.filePath(kFolder), with AlsaPlayer holding that QDir. Nothing else is tried, so the recordings next to the installed program are never reached. I want a small structure carrying both the working directory and an installed folder. The working-directory folder still wins when it exists as a directory, which keeps local overrides and tests working. Only if it is missing does the installed path apply. An empty installed path means no recording, and the default-constructed structure keeps the old behaviour. The name checks and the exact-name lookup stay as they are.

AlsaPlayer's constructor, member and header comment have to switch to the new structure. Its callers, probably main and the tests, still need a look. Tests should cover: the work-dir folder wins when it exists, the fallback is used when it does not, and an empty fallback returns nothing.